Our headless run fixture can start the real program and call a function on each turn of the main loop, but nothing more. A test cannot play a game through the panels the way a player does. We want tests that play whole games on the sample disc with clicks on the panels' own buttons and key presses: start pages, a first election won and the next term, and a saved game that loses an election. This needs a way to describe a played run as named steps, each retried over turns until it happens, with a screenshot kept for each step and a failure when a step never happens.

Right now the fixture header only has Lancer, which runs WinMain and calls a given function on each turn of the main loop. Every whole-game test would have to build its own state machine inside that one callback: which step it is on, how many turns it has waited, when to close the window. The new game test has many steps: the availability gauge, advancing years until an election, the election's balance page, and the programme subjects. Written by hand, that bookkeeping would be copied over and over and would be hard to read.

So I'll put a second part in the same header, inside the jeurun namespace. It pulls in the desktop compat header and the shell's actions, globals, hypercontrol and liaison headers. The core is a step type, Pas, which has a name, an action that returns true once it has happened, and a retry count that defaults to 1. A Parcours holds the steps, the names of those done and a screenshot folder. Its Jouer sets a static current pointer, resets the counters and calls Lancer with a static Tour. Tour does nothing until at least 150 ms have passed since its last try. That matters because the shortcuts read key state once a turn, and the game needs time to react to a click. Once every step has run, Tour sets fini_ and posts WM_CLOSE to hWndApp, so the run ends and Jouer returns the program's result. When an action succeeds, a screenshot named after the step is saved in the folder and the step is recorded. If it fails essais times, ADD_FAILURE reports the step by name and the index jumps to the end, so the next turn closes the program and nothing further is played.

For input I'd rather click the panels' own zones than call action handlers directly, because then the test goes through the same hit-testing a player does. CliquerSi walks the control's placed Zones and takes the first one the predicate accepts. It clicks at fraction fx of that zone's width, the middle by default, which lets a caller hit the left or right end of a gauge. The point goes through ClientToScreen before Cliquer. CliquerZone finds the action's entry with ChercherAction and matches the word formed by the entry in the high byte and the argument in the low byte. It returns false when the action is unknown or no zone carries it, so a step can simply try again on a later turn. Touche injects a single KeyDown or KeyUp event; a press and its release have to go in different turns.

To check what is on screen, Titre reads the first text zone (types 9 to 11) on the control's current page and returns its text. It gives an empty string for a null control or layout, a null text, or the -1 sentinel, so tests can compare titles like "Bilan de votre mandat" without guarding each call.

There are edge cases. Tour must not touch anything after fini_ is set, because the loop may keep turning until the close is handled. courant_ is cleared after Lancer returns, so nothing is left pointing at a dead object. A failing step still gets the program shut down cleanly rather than hanging it.

Other files change alongside this. The session test's save helper moves into a shared partie_sauvee.h so the game test can build saved games the same way. The new test file drives both careers. The tests should pin down that each step's page title, window class and state number are the expected ones, and that an unreachable step fails the run by name.